A transfer started through InternetClient's Download or DownloadToFile can only be stopped by the program-wide abort hook. The caller that owns a particular client has no way to cancel that client's own transfer while it is waiting. I want a per-client cancel check. When it returns true, the transfer should end with the same operation-cancelled result, so one caller can stop its own download without affecting others.

Right now Download and DownloadToFile each fill a platform::net request with the user agent and a copy of limits_. DownloadToFile also sets the redirect flag. Each then calls into the platform HTTP layer. Nothing from the client itself reaches that layer to say "stop", so only the global abort hook can end a wait. I'm adding a std::function<bool()> member that the owner sets through a setter and that the request carries in its abort field. I'm assuming the platform request already has such a callback and checks it while waiting, alongside the program's hook. That needs a look. If it's missing, it has to be added there too, ending with HRESULT_FROM_WIN32(ERROR_INTERNET_OPERATION_CANCELLED).

A callback fits better than a new flag, because the platform layer already polls during waits. An empty function must mean "never abort", and the platform check has to treat it that way. Both download paths need the assignment, or one of them would silently ignore cancellation.

Tests should cover three things. A callback that returns true stops both Download and DownloadToFile with the cancelled HRESULT. DownloadToFile leaves the target file untouched when cancelled. An unset callback changes nothing.